When the library file is missing, both the reader and the library can notice it and each try to restore it from the backup, or from an empty library if there is no backup. If one of them restores first and the user then enters something, the second restore can write the backup over the file and lose that entry. A restore should wait for whoever is writing the library and leave a file that has appeared in the meantime untouched.

Right now restoreLibraryFile returns false if the path exists or is a symlink. Otherwise it writes either an empty libraryDocument or the bytes of the ".bak" file straight to the path with writeFileAtomically. It takes no lock, and it checks for the file only once, at the start. Between that check and the write, another process holding the library's lock can create the file and add forms, and the restore then replaces that work with the backup. So I want to check and write in one step under the same lock the writers use. platform::editFile already seems to take that lock and to tell its callback whether the file exists. I plan to use it instead of calling FileLock by hand here, but I still need to confirm that editFile locks the same lock path that FileLock::lockPathFor gives for the library path. In the callback I return false when the file exists, write an empty library when there is no backup, and copy the backup otherwise, returning false if the backup cannot be read. I also move mkpath so it runs before any write, not only in the no-backup case.

The test takes FileLock::lockPathFor(libraryPath()) and, from a second thread, writes a new library before it unlocks. restoreLibraryFile has to block until then, return false, and leave the bytes that thread wrote. I am assuming editFile's default wait is longer than the thread's short delay; that still needs a check.